Several scenario test files each carry an identical private helper for advancing virtual time to an absolute moment. The duplicates can drift apart and must be fixed in several places. The test files should share one helper with the same behaviour.

At least three test files each define their own file-local WaitUntil(Scenario&, std::int64_t) in an anonymous namespace. Each copy asserts with ASSERT_GE that t is not before sc.Now(), then runs a "wait" command for the difference. The bodies are the same. Any change to the time semantics, for example how a target already in the past is handled, would have to be repeated by hand in every file.

I'll move the helper into the testing namespace beside Scenario as an inline function, keeping the same assertion and wait command. Each test file then drops its local copy and adds `using testing::WaitUntil;` next to the existing `using testing::Scenario;`, so call sites stay untouched. One catch: ASSERT_GE returns from the enclosing function, so the helper must stay void-returning. The same assertion that t has not passed should keep failing through the shared copy. The existing timing tests cover the behaviour, so no new test is needed.